Plain JSON replies are currently read with the JSON library's own parser. It inserts each member by key lookup into an ordered object, so reading a wide object takes time that grows faster than the number of members. A reply with a hundred thousand members can stall the program. Strict JSON reading should run in time linear in the text, like the tolerant record reader already does. It must still accept, refuse and round exactly what the library does, and still refuse more than 1000 levels of nesting.

Right now json_text::parse runs nesting_within_limit, a pre-scan that refuses more than kMaxDepth (1000) levels of bracket nesting outside strings. It then calls ordered_json::parse with allow_exceptions off. That parser stores a repeated member with operator[], so the later value takes the first member's place. It does so by a linear search of the ordered object each time, which is the slow part on wide objects. The tolerant reader in the other file already does one pass into ordered_json with its own depth limit and scratch vectors. So I'm not writing a second parser. I'm giving that Parser a strict flag: a lone surrogate escape fails, a whole number too large for 64 bits becomes a double through strtod, and a number beyond the double range fails. I'm moving the depth constant and its Python comment there and deleting both the pre-scan and this file's parse. parse_record also hands text to the library for an error message, so it should switch to a SAX handler that builds nothing.

The tests must stop using json_text::parse as the reference. They need a local library_parse that does the old depth scan and then calls ordered_json::parse, and they should check that the strict reader agrees with it exactly, value and failure alike. Duplicate keys must still keep the first position with the later value. The hundred-thousand-member timing test should run through both readers.